When a script passes a bad argument, the ValueError it raises exists only inside Python. If the script catches it and the scenario later fails, the log has no trace of why. The rejection text should also appear in the log. Separately, drone orders with very large but finite velocities should be accepted rather than rejected.

Today `refuse` builds "call: reason", sets it as the Python ValueError and throws `error_already_set`. That text only reaches the script. If the script swallows the exception, nothing is left to explain a later failure. So I'll build the text once, write it with `GameLog::line` as a line of its own, and then set the same text on the exception. That way the log and the script see the same words. The header comment has to say so as well. Every check goes through `refuse`, so this one spot covers them all.

The drone adapter currently validates with `ScriptArguments::velocity`. I want it to accept any finite vector, however long, because the velocity only becomes a force clamped to the ship's maximum. That needs a `finite` overload for `Ogre::Vector3`. It calls `requireFinite` with `isFinite(value)`, mirroring the float version. The behaviour side then has to shorten huge velocities so that normalising does not give zero. Tests should pin down two things: that a rejected argument's text appears in the log, and that a drone given 1e20 or ±3e38 still heads along its velocity at full force.